The settings-file reader and settings loader (TIni, loadSettings, CHKFONT) sit in app/core under the app namespace. Library code such as the font selection dialog must reach into the application layer to use them. They should stand as their own config component, so that settings code depends on config and not on app.

Today FONTSEL pulls in app/core/settings.h and app/core/tini.h. It calls app::CHKFONT() after the chosen font is stored. It then opens app::TIni on the varFile variable and writes all eighteen Font keys, one Font, Width and Height per slot for six slots. The problem is only where these pieces live. Every module that reads or writes the ini file, from the settings dialogs to the station setup code, ends up depending on the app tree. I am moving the header and namespace to config rather than adding forwarding aliases in app. Aliases would keep that dependency around.

In this file the includes and the two qualified names change. FONTSEL's behaviour does not. Other users of these names need the same treatment: the main window and MAIN, the template copy code, the varset dialog, and the tests. The FontSel tests should keep passing unchanged apart from the names, including the case where a cancelled choice still writes the keys.